When a point or length I type would put a shape out of range, the console shows "Valores fuera de rango", but the current step's question is not asked again. The echo of my next value then appears right after the error line instead of after the question it answers. After such an error, the prompt of the step still waiting should be written again.

In this line command, the end given as a point (FinEnPunto), as a relative offset (FinRelativo) or as a length and angle computes the end through A16. When A16 returns nothing, the method writes texto::FueraDeRango to the console and returns. The state does not change, so the command keeps waiting, but the prompt line is not repeated. The same pattern appears in the radius step, in Colocar, and in Motor::Enter for classification errors. So the fix belongs in Motor as a single rejecting call. That call writes the error and then the prompt that Paso gave last. It repeats the prompt only while Estado is still the step that prompt belonged to and the prompt is not empty. Patching each caller to repeat its own prompt would scatter the prompt texts.

Here I only swap the three EscribirConsola calls for m.Rechazar. The out-of-range tests should expect the last two console lines to be the error followed by the earlier prompt. They should still expect the error to appear once, the state to be unchanged and the selection untouched.